Saving a delivery note over a shared database server is slow, and it gets slower the more lines the note has. Every line, every order-quantity update and every goods-out row is its own statement, so each one waits for the network. Saving should take a small, roughly fixed number of trips to the database whatever the note's size. What it stores must not change: the lines, the goods-out bill, the order quantities, and the products and costs fed into the master data exactly as saving line by line does. A fault part-way through must still leave the stored bill untouched.

Today the saver writes each line with its own insert, built from a placeholder list per line. UpdateOrderQty issues one update per changed line. The goods-out bill is rebuilt row by row, with blankWhenEmpty trimming the texts in C++. The products and costs of the lines probably also go into the master data one line at a time. On SQLite none of this matters, but on a PostgreSQL server every statement is a round trip. A 20-line note with all follow-ups switched on therefore pays dozens of network waits, and a 1,000-line note pays thousands.

The fix has to work on both engines, which rules out PostgreSQL-only tools such as COPY. Reusing a prepared statement does not help either, because each execution is still a trip. So I plan to send a few lines per statement as a multi-row VALUES. The order-quantity updates become one statement per chunk of up to 500 lines, driven by a VALUES list in a CTE. The goods-out bill becomes a single insert…select from the note's lines. That select does in SQL what blankWhenEmpty did: trim, a blank when empty, quantities negated with an empty one counting as 0. Products and costs each go in one statement after the lines. readStored must name its columns instead of "select *" so the statement can be prepared once per connection. That is also why the test counts round trips only after a first save, the way a workstation saves all day on one connection.

The risky part is the master-data feed. Done line by line, a new product is added by its first line, later lines of the same product overwrite its cost, and names match regardless of letter case. Done in one statement, it is easy to add a product twice or keep the wrong cost. So I want a test that pins the line-by-line semantics with a mixed set of lines. It should include Bolt, BOLT and bolt with costs 4, 6 and an empty one. It should have a new name seen three times under different codes, and a line whose code belongs to another product, which must add nothing. The expected result is exactly Bolt/P1/6 and 新件/N1/3. The empty cost on the last bolt line probably leaves 6 standing because an empty cost falls back to the line's price and the line has none; I should confirm that against the existing "cost takes the price" test.

The second test counts round trips through the connection with every follow-up on: the order-quantity parameters, goods-out, customer, a quoted order line and seven products. It saves 20 lines fresh, resaves the same 20, then saves 100. The two 20-line saves must each stay within a fixed ceiling of 45, and the 100-line save may exceed the 20-line one by at most 10. After the 100-line save I check that the writes really landed: 100 goods-out rows, an order quantity of 100 on the first line, and P3's cost set to 8. I'll print the counts so they show up in the output.

The fault test has to follow the batching. A fault on the 7th line insert no longer means anything once inserts are grouped. I'll inject it on the second insert into cqsalebill and raise the note to 40 lines so that a second batch exists. I need to check that the batch size really leaves 40 lines in at least two statements. The success counts then become 40 for both tables.

I also need the connection to count round trips, and the benchmark should report them, including over an emulated slow link to PostgreSQL.